The slot machine can't be played yet. There is no way to pick a bet, choose paylines, insert coins, spin, or drive the game from the keyboard. Players need working bet, way, credit and keyboard controls so a spin can be staked, run and settled. Closing the window or picking Exit during a spin must not lose the stake or the win.

Today this header declares only window-level handlers, such as restoreresolution and showCredit, in tilvo::frame, and wire hooks up nothing beyond mnuexit. The reels module now draws stops and evaluates spins, so the frame needs entry points for the controls. I'll add a second tilvo::frame block with betButton (mapping 1, 2, 5, 10 and 20 coins to buttons 1 to 5, and 0 for none), play_Click, payline_Click, COINSIN_Click, cmdfastmoney_Click, tmrtick_Timer and wireSpinControls. wire calls wireSpinControls so all the hooks are set in one place.

Form_KeyPress takes the key by reference, because the handler may swap the key before passing it on. MainWindow's keyPressEvent forwards single-character keys only while keyPreview is on and the window is enabled. Exit and close requests arriving mid-spin are deferred through closePending, and a window close is recorded only while no close is pending. Tests with ScriptedRandom should pin down the bet mapping, the key rewriting, and that a close during a spin waits for settlement.